The online help code hard-codes the console size as 24 rows by 80 columns in many places: the full-screen window, the footer block, the default and fallback help geometry, the clamping of a requested help box, and the footer blanking. Other screen code now takes its dimensions from one shared definition, but help still carries its own literals. That makes the help screen easy to get out of step with the rest of the terminal layer and hard to audit. Help should take its screen size from the same source, with no visible change in behaviour today.

Right now the help module treats 24 and 80 as bare numbers. set_fullscreen_geom writes 24 and 80 into the height and width slots. layout_full saves a 0,0,80,24 block and puts its right tee at column 79. layout_box saves a footer block 80 wide and blanks rows 20 through 23 at 80 columns each. helpload and helpmatch seed their geometry arrays with 24 and 80, and helpgeom_parse falls back to a width of 80 when only a row and height are given. helpgeom_fit clamps height to 24 and width to 80, then pulls the box back on screen using 25 and 81. The footer code in help_footer and helpselinit blanks 80 cells. None of this is wrong for the current console, but every literal is a separate copy of the screen size.

The rest of the terminal layer is moving to shared screen-size constants, SCR_ROWS, SCR_COLS, SCR_LASTROW and SCR_LASTCOL, which probably live in terminal/scrimage.h, since the message box picks up that header for them. The window code indexes scrimage.chars with row * SCR_COLS, and the key help screen and error reporter drop their private SCREEN_ROWS/SCREEN_COLS or literal 80/24 in favour of the shared names. Help is the largest remaining holder of the literals, so I replace them here too. I make sure this file can see the header; if it doesn't already, I add the include.

I could give help its own local constants, as the key help file had until now, but that just recreates the duplication the other files are removing. I use the shared names and write the off-by-one forms explicitly: the right tee goes at SCR_LASTCOL rather than SCR_COLS - 1, and helpgeom_fit's bounds become SCR_ROWS + 1 and SCR_COLS + 1. Help geometry is one-based (row and col are forced to at least 1), so a box whose row plus height exceeds SCR_ROWS + 1 runs past the bottom, and the pull-back to SCR_ROWS + 1 - height keeps its last row on screen. The "wide" test compares width against SCR_COLS, so a full-width box at 1,1 still counts as wide.

Some numbers stay. The divider at row 21, hs.helprows of 20, the footer block starting at row 20 with height 4, the fullscreen footer fill of 78 cells, and the 20 and 21 thresholds in helpgeom_fit describe where help lays out its own rows. They are tied to the current screen height. Deriving them is a separate layout decision, so I leave them as they are and note that they still need a look if the screen size ever changes. The loop in layout_box now runs from row 20 up to SCR_ROWS, which covers the same four rows as before.

The values must match the old literals exactly, or the scrimage indexing and every saved block would shift. The other files already depend on SCR_COLS being 80, because they replaced row * 80 with row * SCR_COLS. So behaviour should be byte-for-byte identical. The main risk is a miscopied bound, especially the plus-one forms in helpgeom_fit.

Tests should pin the geometry, not the pixels. A topic with no geometry should come back full screen at 1,1 with height SCR_ROWS and width SCR_COLS. A two-number geometry should come back with col 1 and full width. helpgeom_fit should clamp an oversize box to the screen, shift a box that overhangs the bottom or right edge so it ends exactly on the last row or column, and report a full-width box at 1,1 taller than 20 as the full-screen case. A snapshot of the full-screen frame should show the right tee in the last column of row 21.